The mesh-drawing helpers in the render-data code sit in the global namespace, although they take the project's `trov::RenderData` and are used from code inside `trov`. The file also includes the whole app header only to get at shared state. I want these helpers in the project namespace, with the file depending only on the shared globals it needs, so the modules stay untangled.

Right now `drawMeshPasses` and `drawMesh` are free functions at global scope that spell out `trov::RenderData`. `drawRenderData` stays global and calls `drawMeshPasses` for anything without a sprite sheet. The player code draws the selection square with `drawMesh`, and the picking code is being rearranged so that it no longer draws at all. Having them outside the namespace of everything that calls them is just inconsistent. The `app.h` include is heavier than needed. The file probably only needs the globals it reads, so `globals.h` should do, though I still have to confirm it declares everything used here.

I'm not moving `drawRenderData` itself. It keeps its global declaration, and its call now has to qualify `trov::drawMeshPasses`. The header needs a matching `namespace trov` block around both declarations so they agree with the definitions. Callers inside `trov`, like `drawSelectionFace`, keep calling `drawMesh` unqualified. Any global-scope caller still needs checking. No behaviour should change: the outline and coloured passes, the `boardTurn` handling and the texture-brightness path stay exactly as they are. A build that links every caller is the real check, and a render comparison can confirm the output is unchanged.